An interrupted append is not recovered reliably on the next open. Recovery trusts a header identity and a guard record instead of the bytes each logged step actually overwrites. It can therefore replay a step onto a table that has since been put back or replaced, or undo onto a header that no longer counts what it counted. Each step of an append should carry enough to check the table first: undo only the table the append began from, and finish only a table holding exactly the copy. A full disk while writing the recovery file should also be reported as one.

Today AppendRecords opens its RecoveryLog with the table file passed in, which probably lets the log stamp a header identity. The undo frame holds only the cut, the size range from original up to the larger of original and end, a size after of original, and the tail bytes past the counted records. The finishing frame is RecoveryFrame::InPlace(file.Size()) with the end marker at end - 1 and the rebuilt header. Neither frame records what its writes go over, so recovery can only tell whether replay fits through the identity and guard expectations, which the frame encoding is dropping. The compactor's GuardWith and path_change's logging go the same way, so every caller has to move to pieces that carry their before-bytes.

For the append I read the stored header before logging anything. If that read fails, I fail with "nothing appended", as the tail read does. The undo frame gets the header as a piece whose new and before bytes are both the stored header. Undo then applies only where the header still holds what it held, meaning the table still counts what it counted. The tail is restored unchecked, because the copy has overwritten those bytes and they cannot be compared. I mark undo with cut and replayUntouched, so it still applies when nothing has been written yet. When the tail is empty there is no tail piece, but the header check remains.

The finishing frame needs the byte it overwrites at end - 1, so after the copy and the header update I read that byte back. If the read fails I roll back and report whether the undo succeeded, as the other failure paths do. The finish writes the marker over that byte and the built header over the stored one, sets sizeLow and sizeHigh to the current file size, and sets replayUntouched. The comment explains why: once the copy is on disk, completing is the only way forward, and only the copy leaves the table at that length with those bytes.

The log's reservation grows to three frame overheads plus the tail, four header sizes and two bytes. Write pieces now store both new and old bytes, so a header costs twice in each frame. I drop the file argument from the log. When logging undo fails, I copy log.DiskFull() into result.diskFull and use the SetIoFailure overload that takes the log, so a full disk is reported as one. I also add a comment in RollBack saying the recovery file is kept until the table it put back is synced.

Tests should interrupt at each point: before undo is logged, mid-copy, after the header update, and after the finish commit. They should check that reopening gives either the original table or the full append, never a mix. They should check that a table replaced between the crash and the reopen is left untouched, that an empty tail still works, and that a full disk while writing the recovery file sets diskFull.